The engine's error codes are bare numbers like 10230, 10200 and 10210, spread across the engine, its header comments and the tests. That makes it hard to see which condition a test expects. Every code should have a readable name, and the model-based test should check results against those names.

The model test in ModelTest.IndexAndRecordsMatchModel compares IsamError against raw integers. It expects 10230 when AddKey hits an existing key, 10200 when a lookup misses, and 10210 when SearchKey finds nothing at or after the key. The B-tree code hands out those same numbers through err(). A reader has to remember what each one means, and the engine and the tests could drift apart without anyone noticing.

I'm putting named constants in an isam_error namespace in a shared header. The public header will include it and the B-tree code will use it. Then I'll switch every comparison to kKeyExists, kKeyNotFound and kSearchNotFound. I'm naming the codes, not wrapping them in a new enum type, because IsamError stays a plain std::int32_t and other callers probably compare it to integers. Each constant has to keep the exact value of the literal it replaces, since the file format and the error classes depend on those values. For example, IsamErrorClass treats a range of codes as restored from the journal. The assertions keep the same meaning, so the test should keep passing unchanged.